Saving and loading an item with a very long list of quotations is slow. Each quotation goes through the general per-object path: a virtual Serialize call and one archive read or write per field. Destroying the list also costs one virtual call per element. Storing and loading lists of a million quotations should be much faster. The bytes on disk must stay exactly the same, and older schemas must still load.

Today CKurs::Serialize writes the schema 22 record field by field: the date-time first, then close, open, high, low and volume as doubles, with the close before the open. When loading, it branches on EffectiveFileVersion. SekuroRecord::Store calls WriteNewObject for each quotation, and ReadQuotations calls ReadValueObject for each one. For schema 22 the record has a fixed size, the 12 bytes of the date-time plus five 8-byte doubles. That lets the class encode and decode it into a flat buffer, so the archive can handle a whole run of quotations in one pass. Serialize itself should use the same encode and decode, which keeps a single definition of the field order. I also mark CKurs final so the compiler can devirtualize the destructor when the vector is destroyed.

Schemas before 22 keep the old field-by-field read, because they use a different date format and optional fields. The order must stay close, open, high, low, volume, or old files will load with the values swapped. Tests should check that a run writes bytes identical to writing the elements one by one. They should also check that reading a run skips null entries and refuses a wrong class, just as single reads do.